When a GBK-encoded INI file already contains a byte that is not valid GBK, writing any key to it converts the whole file to UTF-8. Such files should stay GBK, with the unreadable byte written back as '?', because other programs reading these files expect GBK.

Right now `encode` decides whether it can stay in GBK by encoding the text with `to_gbk`, decoding it again with `from_gbk`, and requiring the round trip to equal the original text exactly. The check exists so that a new value GBK can't hold doesn't quietly become '?'. The trouble is a byte that was unreadable on load. It probably decodes to U+FFFD, and `to_gbk` turns that into '?', so the round trip never matches. The file then falls through to UTF-8, even though nothing the user wrote was lost.

The fix is in the comparison. I compare the round trip against a copy of the text with every U+FFFD replaced by '?'. That is the output we accept for a byte that was already broken. Any other character that fails the round trip still forces UTF-8, so the check keeps doing its original job. One side effect is that a literal U+FFFD typed into a value would also become '?', which I think is acceptable. The test should write a GBK value followed by 0xFF, set a new key, and expect the exact GBK bytes back with '?' in place of 0xFF and the new line appended.